When an upload finishes, the loader's acknowledgements alone decide the result. If the answer to the last record is lost on the line, the upload is reported as failed, even though the instrument may have taken the record and started the new firmware. A fully acknowledged upload is not judged by what the instrument then runs. It could be on other firmware, or still sitting in its boot loader.

After the last record, the result should rest on what the instrument reports once it restarts. It should never show the success page for an instrument that is not running the package's version. It should never report a failure for one that is.

Today `RunUpload` returns `kUploadDone` once every record is acknowledged. A send error such as a timeout or line errors on the last record becomes a failure result, and `UploadOutcome` maps it to a `NoLoading` page. The port job then calls its own `Verify()` only when the result was `kUploadDone`. So the check after the restart lives in one caller and never runs when the last answer is lost. That is exactly the case where the instrument may well have booted the image.

I want the question asked inside the upload after the last record sent, whether that record was answered or its answer was lost. The I/O goes in `ReadAfterBoot`, which reports one of five words: package version, other firmware, loader answers, silent, or cancelled. Turning that word into a result is a separate pure function, `UploadResultAfterBoot(acknowledged, word)`, so the decision table can be tested without a port.

I also add `UploadLoaded` as the one place that says "firmware is in". The end page and the loaded flag then cannot drift apart, which is better than having each caller compare against a list of codes.

The table itself follows from a few cases:
- If the instrument reports the package's version, the result is `kUploadVerified` even when the last answer was lost, because it runs the image.
- Other firmware gives `kUploadOldFirmware`, and a boot loader that still answers gives `kUploadLoaderStays`, whether or not the last record was acknowledged.
- Silence after full acknowledgement gives `kUploadUnconfirmed` and still counts as loaded. A factory region may have changed the link settings, so silence is expected.
- Silence after a lost answer gives `kUploadLastAnswerLost`, which is not loaded.
- Cancel maps to `kUploadCancelled`.
- A package with no records sends nothing, nothing restarts, and it must still end as `kUploadDone` and count as loaded.

Around this, the new codes 20 to 24 need their texts, `IDR_RTF_220` to `IDR_RTF_224`. The context needs the loader query, and the port job must copy it from the file. The port job should show a "verifying" phase for the after-boot stage text and drop its own `Verify()` path in favour of the upload's result.

The tests should extend the outcome table with the five new codes and their pages. They should also walk the whole acknowledged-by-word grid, checking the result, `UploadLoaded`, and that the page is `EndLoading` exactly when the upload is loaded.